Several test programs each define their own copy of the same gtest global environment class. It brings up a private keyring before the tests run and tears it down afterwards. Keep that setup in one place alongside the keyring helper, so the test files stop duplicating it and cannot drift apart.

Today this test file declares a local KeyringEnvironment in an anonymous namespace. It news a PrivateKeyring in SetUp, asserts isReady() and reports error() on failure, then deletes the keyring in TearDown. The same class, with small comment variations, appears in at least two other test programs. I want one definition, a PrivateKeyringEnvironment next to PrivateKeyring in its header. That header then needs gtest included. Each test keeps only its AddGlobalTestEnvironment call and the g_keyring pointer, so the registration site stays visible in every program.

I keep the pointer member private as keyring_, because no test reads it. The reason the keyring must start before the first window (the process makes its D-Bus connection only once) belongs on the shared class now. The behaviour must stay identical: a keyring that fails to come up should still fail the program with its error text, and these tests should pass unchanged.